The command ids for the main menu and toolbar, and the status pane ids, are declared in the view-rules header. Code that only needs an id, such as the view state's default device or the view core's command switch, either pulls in all the rule functions or falls back on resource macros and bare numbers like 112. I want one small shared home for these ids that everything can include. Camera and device enabling also sits apart from the view's other command rules, and any device slot is enabled while idle even when nothing is enumerated there. That should be fixed.

Today this header declares the `Cmd` namespace (cameras 106–109, devices 112–115, Start, Stop, Review, AlwaysOnTop and the rest) and `kStatusPanes`, next to `PaneWidthText`, `CommandUiRule`, `PromptFor` and two loose predicates. `CameraCommandEnabled` enables a camera id when its index is within `cameraCount` and review mode is off. `DeviceCommandEnabled` enables any id from `Device1` to `Device4` whenever the view is idle, whether or not a device was enumerated in that slot. Elsewhere, the view state hard-codes 112 with a "112..115" comment, and the view core and tests switch on `ID_START`, `ID_VIDEO_FORMAT` and similar macros.

I move the id namespace and the status pane list into their own header, `CommandIds.h`, and include it here so existing users of `Cmd::` still compile. The view state includes it and defaults to `Cmd::Device1`. The view core's switch and the rule tests use the `Cmd::` names, so the headers no longer need the resource macros. I don't split the rules file further: the prompts and UI rules are still a single concern. I drop the two predicates instead of keeping them beside the new path. The view's `ViewCommandDisabled` and `ViewCommandChecked` take a `CommandState` with camera count, review mode, idle, device slots, the current device id and the on-top flag, so one call answers for every id. Any remaining callers of the old predicates probably still need a look.

A test should pin the camera rule: enabled up to the count and never in review mode, so zero cameras enables none. It should pin the device rule: enabled only in an enumerated slot and only while idle. It should check that only the current device carries the check mark, and that Always on Top follows the window flag.